The app can only ask the service whether the tunnel is "connected". It has no way to tell whether nebula is actually reaching a lighthouse, so a tunnel that is up but cut off looks the same as a healthy one. When a user reports a problem, there is also nothing they can hand over that shows the service's view of things.

The status replies and the event replies should say whether a lighthouse has answered lately, but only while a tunnel runs. The service should also offer a diagnostics page that a user can share without it exposing the private key or the control secret. The service's version goes up to mark the change.

Right now GET /status answers with only the status word, built through jsonReply, and the long-poll events answer carries whatever the event watch builds. Nothing reports whether nebula has heard back from a lighthouse. The app therefore keeps showing "connected" even when the overlay cannot reach anyone. There is also no single request that returns the running document, the routes and the service version for a bug report.

The cleanest way to carry contact is as an optional member in the replies the app already reads. I only set "lighthouseContact" when the tunnel reports a value, which is while it runs. Otherwise I leave it out, so the reply looks exactly like one from an older service. The app side can then treat a missing member as "unknown" and a boolean as answering or silent. I considered a separate endpoint, but that would mean another poll. Putting the member into the event reply as well lets the app learn about a change while its status poll rests. Since the tunnel logs each change of contact, a change also ends the event wait.

Diagnostics returns a view of the tunnel and the store, serialised to text under "data", in the same way the tunnel table is sent. The app keeps it as it came. The view has to hide the private key inside the document's pki section and must not echo the control secret anywhere. Other fields, such as the certificate, stay as they are so the report is still useful. Because the protocol gains a page and a member, serviceVersion goes to 14. The existing test that expects "13" from /version has to move to "14".

One edge case is the first moments after connecting. Contact is probably false or pending until the lighthouse replies, so the test must wait rather than read it once. I'll use a QTRY with a generous timeout. Another edge case is stopping the tunnel: the member has to disappear again from both /status and /events, not linger as false. A third is an event reply while no tunnel runs, which must also leave the member out.

The new test uses the loopback overlay with a real lighthouse. It checks four things. First, /status has no member before start. Second, after start and connected, /status eventually reports true. Third, /events?wait=0 reports true as well. Fourth, after /stop, neither reply carries the member. For diagnostics, the test parses "data" and checks the following: serviceVersion matches tessarine::serviceVersion; the key reads "(hidden)"; the cert is unchanged; routes are present; and the raw text contains neither the private key, nor "PRIVATE KEY", nor the secret. I include base/version.h so the test compares against the constant instead of a literal.